When a management connection cannot be handed over to the archive sender, the caller learns only that it failed, not why. It needs the system's error number to tell descriptor exhaustion apart from a connection that is already ending or handed over, so it can log or refuse the request meaningfully.

Today TTcpConnection::HandOver returns null in two kinds of cases and gives no way to tell them apart. One kind is a connection that is already handed over, closed or aborted. The other is a failure: the F_DUPFD_CLOEXEC fcntl fails, or, in the check I am adding, the new TSocket has no wake descriptor. Under descriptor pressure the GETDATA path probably wants to say "out of descriptors" instead of a vague refusal.

I add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to 0 on entry, so the ending and already-handed-over cases read as 0. A failed dup stores errno. A missing wake fd stores EMFILE and closes the duplicated fd so it does not leak. I prefer this to a separate status enum because callers can pass the number straight to strerror. Tests should check three things: the first HandOver succeeds and leaves *error at 0, a second call returns null with 0, and nothing breaks when error is null.